OID descriptions come from one process-wide dictionary. The plug-in, the GUI form, the CLI and the tests all share and overwrite it, and the tests have to load it and free it around each parse. Each user should be able to supply its own dictionary to a parser, or none, without touching global state.

Today RenderOID, after rendering the arcs, calls the global LookupOID for any non-relative OID that produced output. TASNParser::RenderPrimitive reaches RenderOID for universal tags 6 and 13, and DecodeOID reaches it too. So every parser's descriptions depend on whatever LoadOIDDictionary last put into the shared table. I will make the dictionary an instance, TOIDDictionary, held by whoever needs it. The parser gets a non-owning pointer, OIDDictionary, that defaults to nullptr. I could instead keep the global and add a way to swap it in and out, but that only dresses up the same shared state.

RenderOID takes the pointer as a new parameter. When the pointer is null it returns early, just as it already does for relative OIDs or when no arcs were rendered, and oidDescr stays cleared. Both RenderPrimitive call sites and DecodeOID pass OIDDictionary. TMainForm, the CLI dump, the test helper ParseHex and the plug-in each have to own or point at a dictionary. Tests should check three things: a description appears through an explicit dictionary, none appears with nullptr, and the plug-in's own dictionary resolves 2.5.4.3.